When a new event arrives, the text handed to the companion programs for speech and SMS (Parlon5.exe and Textel.exe) is built from the place name sent by the server, which can contain anything. A NUL in the place should not cut the message short. Escape sequences and other control characters should not reach the programs. A place hundreds of kilobytes long should not become an equally long command-line argument. Each argument should be clean and at most 4096 characters. If a program cannot be started, the window's status history should say so, and the other program should still be tried.

When an event comes in, the window starts the speech program and the message program, passing each a single argument built from the event. For the message program that argument begins "Zona: <place>|Data: …". The place comes straight from the server's reply line. As far as I can tell nothing cleans it or bounds its length before it becomes an argument. A NUL in it probably ends the string early, escape bytes and C0 controls pass through, and a 200 KiB place becomes a 200 KiB argument. I also want to confirm what happens when a start fails: whether anything is recorded in the history combo ("Combo3"), and whether the second program is still tried after the first fails.

The root cause is that the place is trusted as display text all the way to the process boundary. I would rather clean it where the argument is made than in the reply parser. The event list and other uses of the place have their own rules, and the harm only happens when the text leaves as an argument. One shared helper used for both companions keeps the two calls consistent, and it can be tested on its own with plain strings. Sanitising separately at each call site would let the two drift apart.

The helper drops every character whose category is a control character, including NUL, and keeps everything else. For an ESC sequence the ESC goes but the printable "[2J" stays, so "before\0after \x1b[2J\x01(RI)" becomes "beforeafter [2J(RI)". It then cuts the result to 4096 characters, never in the middle of a surrogate pair. The cut applies to the whole argument, not just the place, so the "Zona: " prefix counts toward the limit. If a start fails, the window should write a timestamped line of the form "HH:MM:SS - Impossibile avviare Parlon5.exe" (or Textel.exe) to the history and go on to the next program.

For the window test I have to build the server reply by hand, because the eventLine() helper would stop the place at its NUL. I queue a baseline Norcia reply and then one with the hostile place, install both companions, turn on AttVoc5 and AttSms, and refresh twice so the second refresh sees the new event. The fake process log has to be able to refuse starts; if it cannot yet, it needs a startFails switch.

The test should pin down several things. Both programs are asked for every time, failing or not. No argument has more than 4096 characters or contains any Other_Control character. The message argument begins with the expected cleaned zone text, and it is exactly 4096 characters when the place is longer than that. When starts succeed there is no "Impossibile avviare" line in the history. When they fail, exactly two history lines match the timestamped pattern, one for each program.